When a project with coupled climate or building files is opened, those files are not checked again the way the coupling dialog checks them. A stale or malformed file goes unnoticed, and the climate sine parameters are not re-derived from it. Opening a project should confirm each coupled file, as the dialog's re-import timer does, and report the first one refused with the dialog's message.

Today this header only offers couplingChoiceOf and acceptCoupling, which handle one coupling at a time for the dialog. Whatever opens a project would have to re-run that sequence for each file itself. The command-line tools, which now read project files, probably need the same behaviour as the windows. So I am adding one entry point, reacceptLoadedCouplings. For each kind whose flag is set, it takes the last accepted choice from couplingChoiceOf and passes it back through acceptCoupling. The climate file comes first, then the building file. Accepting the climate file again derives its sine parameters anew. The function stops at the first refusal, because the windows would leave that dialog open. That makes an optional result a better fit than a list.

The refusal also has to carry its message. CouplingRefusal::text returns kFormatSyntaxError for a syntax error and the file check's own text otherwise. The climate-file CLI command can reuse it. Tests should cover four cases: neither flag set returns nothing; a bad climate file stops before the building file is checked; a good climate file refreshes the sine parameters; and each kind of refusal produces the right text.